ChooseLanguage accepts its environment reader only as a plain function pointer. Because of that, a test or caller cannot pass a lambda that captures state, such as a fake environment map. We want ChooseLanguage to accept any callable that maps a variable name to a value, or to null when the variable is unset.

Today ChooseLanguage takes `const char* (*get)(const char*)`. That works for captureless lambdas. A lambda that closes over a table of fake variables will not convert to it, so tests have to use globals or statics to feed values. I'll change the parameter to `const std::function<const char*(const char*)>&` in both the header and the definition, and add `<functional>` to the header. Existing callers that pass getenv or a plain function still compile, because those convert to std::function implicitly. The body keeps calling `get(name)` in the same way. A template parameter would avoid type erasure, but it would put the body in the header. This function runs once at the start, so the overhead does not matter.

The contract stays the same: the callable returns null for an unset variable. A test should pin down that a capturing lambda works. It should check that C or POSIX in the first set variable among LC_ALL, LC_MESSAGES and LANG gives empty, that LANGUAGE is used otherwise, and that the result is empty when nothing is set.